Two things in the browser view let the user down. Clicking a mailto: link on a machine with no mail program, or without the desktop's helper for handing addresses to programs, does nothing at all, with no message. Printing a page to a PDF file gives flat pages where the text cannot be searched or selected. The mail click should tell the user what failed and what to install, and a printed PDF should keep its text as real text.

Today, Navigate hands a mailto: address straight to QDesktopServices::openUrl and ignores the result, so a failure is silent. The shell compat layer, by contrast, is getting a path that reports failure with a box naming what to install, mail addresses included. Rather than build a second message here, I route the address through compat::ShellExecuteA with "open" and SW_SHOWNORMAL. That gives the same wording as everywhere else, and it also honours any shell hook tests install. The QDesktopServices include then goes away. Tests should pin down that, with no xdg-open on the PATH, a mail address brings up the box.

For print, once the dialog is accepted the printer is currently handed to the engine, which paints the page onto it as a picture. When the user has picked PDF output with a file name set, I instead copy out the file name, page layout and page ranges, delete the printer, and call page()->printToPdf. The engine then writes the PDF itself and the text survives. This path must delete the printer itself, because it never reaches the later code that keeps the printer alive until the engine reports back. Output with PDF format but no file name still goes down the existing route.